Building an update path encrypts the same path secret to every node in a copath resolution, one recipient at a time. Each call goes through the full single-recipient HPKE setup and re-imports X25519 keys, so large groups spend much of a commit on redundant work. We want a way to encrypt one plaintext to a list of public keys in a single call, with the same labeled-encryption semantics. It should return one independent ciphertext per recipient in order, each with its own fresh ephemeral key. An empty list should yield nothing, and any invalid key should fail the whole call.

Today create_update_path loops over tree.resolution and calls EncryptWithLabel once per node. Each call runs a full base-mode seal. That means deriving a fresh ephemeral key, running x25519 (which rebuilds OpenSSL key objects from raw bytes every time), and running the whole key schedule, including the psk_id_hash and info_hash extractions. Neither extraction depends on the recipient, and the info is the same for every node in that loop. Alongside this, I'm moving X25519 handling into an imported-key object whose agree and public_key reuse one parsed key. I'm also splitting out schedule_context so the info-dependent part is computed once per batch.

I'd rather add a batch API, seal_base_each in hpke and a list-taking EncryptWithLabel, than just cache inside the single-recipient path. The batch is where the info is shared, so it is the natural place to compute that context once. Each recipient must still get its own ephemeral key, because reusing one across recipients would change what goes on the wire and is not what HPKE base mode intends. The failure semantics need care. If any key in the list is malformed, the whole call returns an error instead of a partial vector, so a path node can never silently omit a recipient. The results must also stay in input order, because create_update_path pushes them into encrypted_path_secret in resolution order.

The test should cover three recipients. Each ciphertext must open with its own private key and with no other key. The first two enc values must differ, proving fresh ephemerals. The labeled variant should return one entry per key and decrypt correctly through DecryptWithLabel. An empty key list should return an empty result. A 31-byte key in the list should fail the entire batch.